The fake realtime peer used in tests is missing two behaviours. Its final assistant message always arrives as a text part, so client code that reads the transcript of a spoken (audio) reply cannot be tested. It also answers every client event, so a service that never confirms the session cannot be simulated. Both are needed so tests can cover spoken replies and an unconfirmed session.

Right now `messageItem` takes a plain string and always builds one content part of type "text" carrying `scripted.text`. The scripted response already has its own per-response fields, so I give `ScriptedResponse` an optional transcript. I also pass the whole scripted response into `messageItem` rather than adding a second string parameter, so it can choose the part itself. When a transcript is set, the single part becomes an audio part with that transcript and no text. Otherwise it stays the same text part as before, and existing scripts keep their behaviour. The call site in the script steps only changes what it passes. Function-call responses still skip the message entirely.

For the silent service, the recorder currently plays a reply whenever `behaviour.answer` is set and the event type is non-empty. I add a list of event types to `PeerBehaviour` that are still recorded and still reach the listener but are never played back. Clearing `answer` globally is too blunt, because the handshake and other replies must keep flowing, for example when only "session.update" goes unconfirmed. I need `<algorithm>` for `std::find`, and I should check the include. Tests should pin down three things: an audio transcript part when a transcript is set, the text part otherwise, and that an unanswered event type is recorded but gets no reply.